Three problems show up at the end of a run. A single transient failure while writing the results file (an interrupted call, a busy disk) currently fails the results outright. The early-failure path returns 1 without printing the exit line. In the normal path, the closing banner and later log failures can still appear after the exit line. The exit line should always be the console's last line, and results writing should survive a passing fault.

Right now writeResults makes one attempt with writeResultFile and returns whatever that gives. A brief fault therefore decides what the file says, or whether it is written at all. I add one more attempt only, because the hunk's comment says a retry uses a new temporary file. I don't add a loop. That keeps a real, lasting failure quick to report, and error ends up holding the second attempt's message. In the early-exit branch of runVelkaro, finishResults runs when a result file is set, and then the function returns 1 without calling exitLine. I add exitLine(1) there. That call should come before stopHandlingDone, to match the end of the normal path.

In the normal path, closingBanner currently runs after exitLine, so the banner breaks the promise that the exit line comes last. I move closingBanner before exitLine and keep the usageShown guard unchanged. After that, I clear target.onNotice so a log line that fails later no longer prints a notice on the console. Tests should check three things: a write that fails once succeeds on the retry, the exit line is the last console line on both paths, and a logging failure after the exit line prints nothing.